The recorder creates each recording file, but later reopens it by path to write and removes it by path when empty or failed. If that name or its folder changes in between, it may write to or delete a file it never made. It should only ever write to and delete the file it created.

Today a Begin job carries only the path of the already-created file. Recorder::Write passes path_ to AviWriter::Open, which opens it again by name. Close, Fail and MakeRoom call ::unlink on a path string, and MakeRoom skips its own file by comparing full paths. Between creation and each of these steps, the name is looked up afresh. So whatever sits at that path then is what gets written or unlinked. I want the job to carry the created file itself: its open descriptor, its folder handle and its bare name. AviWriter should then take that descriptor, and every deletion should go through unlinkat relative to the folder.

Keeping only a more careful path check would still resolve the name twice, so I hand the handle along instead. When the writer is opened, the descriptor moves into AviWriter::Open and file_ keeps only the path, folder and name. DeleteOwnFile must do nothing when there is no folder, which covers the case where creation never happened. MakeRoom still lists old recordings by directory. Tests should confirm that an empty or failed recording removes exactly its own file, and that MakeRoom never deletes the current file.